Several test files each carry a private copy of a helper that runs a shell command through a pipe and gathers what it prints. The copies have drifted apart. One folds standard error into the text and reports the exit status. Another checks whether the pipe failed to open, and a third does not check that at all before reading from it. One shared way for tests to run a command and get its output, and its status when they need it, is wanted, so that every test behaves the same when a command fails or cannot start.

In the site test, `output_of` appends " 2>&1" to the command, opens it with popen, and reads it in 4096-byte chunks. If popen fails it returns an empty string with a status of -1. Otherwise it returns the text and the exit code from WEXITSTATUS, or -1 when the process did not exit normally. The tests call it for tidy, html5lib under python3, two chromium runs and pdftotext, and check both the text and the status. Two other test files each define their own `output_of`. Those return only standard output and drop the status from pclose, and the printout one never checks whether popen returned null before calling fread.

The root problem is three hand-rolled copies of the same loop with small differences between them. I am moving the work into a shared support header, support/command.h. Its exact interface still needs a look, but I expect something like `run_command(command, with_errors)` that returns a `CommandOutput` holding `text` and `status`, plus a plain `output_of` in `golf::testing` for callers that only want standard output. The printout test can then pull that name in with a using-declaration and keep its call sites as they are. The records test also loses its copy and uses the shared header.

The site test's local helper would clash with the shared `output_of`, which has the same parameter but a different return type. I am therefore renaming it `output_and_status` and reducing it to a thin wrapper that calls `run_command` with `with_errors` set to true and unpacks the text and status into the pair its callers already destructure. Keeping a wrapper, rather than rewriting every call site to use `CommandOutput` directly, leaves the assertions untouched. The chromium helper `in_chromium` just switches to the new name.

Edge cases to carry over: the shared runner has to keep the site helper's behaviour of giving an empty text and -1 when the command cannot be started, and -1 when it ends on a signal. Otherwise a missing chromium or tidy will stop turning into a clear failure. With errors folded in, tidy's warnings and chromium's logging still reach the text the tests compare against "". The stdout-only form must not merge standard error, because the pdftotext parsing in the printout test depends on clean output.

The existing tests cover this: the HTML validity test, the browser test and the printout tests should pass unchanged. A small test of the shared runner itself is worth adding. It should check that standard error is included only when asked, that a nonzero exit code comes back as given, and that a command which cannot start gives a nonzero status rather than a crash.